Saving or loading a bias preset on the DVS settings page does the file work on the GUI thread. On a slow drive or a network folder the whole window freezes until the read or write is done. The file access should happen in the background so the window stays responsive. The same tips should still report the outcome: success, a failed save, a missing or oversized file, or refused lines.

Today saveBiasPreset writes through a QSaveFile and loadBiasPreset opens a QFile, checks it against maxBiasPresetBytes, and then parses and applies the text. All of it runs inline on the GUI thread. I plan to move only the file I/O into QtConcurrent::run and use a QFutureWatcher to pick up the result. The save returns a bool. The load returns an optional byte array, where nullopt means the file can't be opened or is too large. The watcher is a child of the page, so a result that arrives after the page is gone reaches nobody. Parsing and writing to biasesTool and the rows stay on the GUI thread in the watcher's finished handler, because the tool and the widgets shouldn't be touched from a worker. That is why the apply step becomes its own private member function.

The tips are now emitted asynchronously, so the existing preset test can no longer read tips.last() right after the call returns. Each save and load in the test first has to wait with QTRY_COMPARE until the tip count reaches the expected value: 1, 2, before+1 and before+2. Only then does it check the message type and the resulting values. This pins down that each operation still emits exactly one tip.